Several station-file writers each have their own copy of the same "write via temporary file, rename into place" logic: the snapshot copier, the play-list writer, the style table, the advert list, the programs table and the logo list. These copies could drift apart. All station files should be written through one shared routine, so that every format gets the same all-or-nothing guarantee.

Today the snapshot code, PrlWriter and StyleTableFile each define a file-local WriteWhole. EplWriter, ProgramsTable and LogoListFile inline the same sequence: open a QSaveFile, write, call cancelWriting on a short write, then commit. All of them do the same thing. A crash should never leave a half-written play list or a cut style table. The style table case matters most, because the station would then start with built-in styles. StationFile already holds the shared reading helper ReadWhole, so I will put a writing counterpart in the stationfile namespace beside it. That keeps one place to fix if the write logic ever needs to change.

Each caller keeps its own return convention. The int-returning savers map false to kWriteFailed. CreateMarker still writes an empty byte array. The empty case stays fine because the size check compares 0 with 0 before commit. Each file drops its QSaveFile include, and all but StyleTableFile, which already has it, pull in the StationFile header instead. A test should check three things: a successful write replaces the target, a failed open leaves the old file intact, and an empty payload still creates the file.